The plugin window draws a step that plays no slot the same as a step that plays one. It should get its own key. The large knob's cap should stay lit in place while only its pointer turns. The slot backdrop and the settings background are opaque pictures and should be stored as JPEGs, not PNGs. All of this is needed to bring the window closer to the intended look.

This file loads the baked pictures by name through load and GATEVOX_RESOURCE. Today stepKey clamps its slot index with jlimit to 0..4, so every step picks one of the five coloured keys. There is nothing to load for an empty step. largeKnob loads one cap with the pointer baked in. When the look-and-feel turns that cap, the spun-metal highlight turns with it. The artwork generator is switching to a pointer-only picture and to an empty-step JPEG. It also now writes slot_backdrop.jpg and settings_background.jpg, because those pictures have no transparency.

Here I add emptyStepKey and largeKnobPointer as loaders next to their siblings. I point slotBackdrop and settingsBackground at the _jpg resource names. These names must match the files the generator emits and the resource list in the build, which I still need to check. The look-and-feel and the step strip probably need changes too, to draw the pointer over a still cap and to use the empty key. A test should confirm that every resource name resolves to a valid image.